Two places start an external program in a child process with the same hand-written code. One runs toolchain tools such as GNU binutils, and the other runs a benchmark. Each copy has its own code for an exec failure, and each reports that failure in its own words. I want one shared way to start a program and report that it could not start, and each caller should still get an accurate message.

Today RunTool hands RunChild a lambda that builds an argv from a mutable copy of `words`, calls execvp, and on failure writes errno into the report pipe and calls `_exit(127)`. Afterwards it checks whether `run.report` holds exactly one int and turns that into "cannot run … (GNU binutils): strerror". CaptureOneRun in another file repeats the pattern with execl and its own "cannot start" message. I will move this into a shared RunProgram that takes the words, the limits and a flag for PATH search. RunTool passes true because the tools are looked up by name. The benchmark passes false because it is a path. RunProgram's own code and where it lives still need a look.

With that helper, RunTool no longer needs to mutate its arguments, so `words` becomes a const reference. The report decoding goes away here. I assume RunProgram signals an exec failure as a non-ENDED outcome with `failure` set. So RunTool appends " (it comes with GNU binutils)" to `run.failure`, and it now does that for any non-ENDED outcome other than TIMED_OUT. The unused `path()` accessor on ScratchFolder can go. A test should pin down three cases: a missing tool produces a message that names it and ends with the binutils hint, a timeout still says "did not finish within 10 s", and a nonzero exit still returns stderr or the wait status.